Design samples pile up for the whole of a design press. Every column run, beam and slab strip starts a fresh sample list, but the previous samples stay in the press's storage until the next press. On large frames and slabs, memory therefore grows with every member designed. Samples are needed only during their own run or strip, so each new run should drop the previous run's samples instead of keeping them.

Right now every column run (in Amostra, at the end of DimensionaPilar and in ArmaPilar), every beam (DimensionaViga) and every slab strip (DimensionaFaixa) resets the list the same way. It assigns a freshly made sample from NovoPontoDimensionamento to both ListaPontosDimensionamento and FimListaPontosDimensionamento. The arena is only cleared when a new press starts. Old samples are unreachable but still held, which is why the beam code comments that their records "stay in the press's storage". The fix is a single helper, NovaListaPontosDimensionamento, placed next to NovaListaArmadurasCorrente. It clears Arena.Pontos and then makes the new head and end sample. Every one of these sites calls it, so no call site can forget the clear.

Bars and chain nodes must keep their addresses for the whole press, because bars move between lists. That is why only the samples container is cleared. The header comment on the arena needs to say that samples live only until the next run or strip. The risk is a pointer to a sample that outlives its run. In Amostra, r.primeiro and sentinela are taken right after the reset, so they point into the new list. I still need to check that nothing reads samples across runs, for example drawing after DimensionaPilar resets, or the grouped pass in ArmaPilar. A test should design two consecutive runs and check that the results are unchanged, and that the number of stored samples no longer grows across runs.